The chart test files each declare their own copies of the bar-timing constants (an hour in milliseconds and a fixed first-bar timestamp), and in places their own bar generators and wait helpers. These copies can drift apart. The tests should draw these fixtures from one shared place so every chart test uses the same definitions.

The ChartCanvas test file declares kHour as 3600000 and kFirstBar as 1709424000000 (03 Mar 2024 00:00 UTC) at the top of its anonymous namespace. The interaction test file declares the same two constants, plus a sine/cosine `bars` generator and a `waitFor` polling loop. Keeping those values in sync by hand is fragile. A shared header under chart/support already exists in the test tree with PaintRecorder, so I'm adding ChartBars.h next to it in the `test` namespace. In this file I only need to include it and pull kFirstBar and kHour in with using-declarations. I'm leaving the local seeded random walk `walk()` as it is, because it is particular to this file's canvas tests.

The interaction tests get the same treatment: `bars` becomes `test::waveBars` and `waitFor` comes from the header. The header's values have to match the old literals, or timestamps in the existing expectations will shift. The existing tests passing unchanged is the check on that.